The confirmation sheet in the storage cleaner handles Return badly and is hard to use with a screen reader. Return always clicks the confirm button, even when keyboard focus is on Cancel or on one of the removal-mode segments. A keyboard user who tabs to another button and presses Return ends up confirming the cleanup instead. Return should activate whichever button has focus, and confirm only when focus is elsewhere. Escape should still cancel from anywhere in the sheet. The scrolling category list should be announced as a list with a sensible name, and the mode segments should say what they choose.

Today ConfirmationSheet::keyPressEvent catches Key_Return and Key_Enter and calls m_confirmButton->click() no matter where focus is. Escape calls m_cancel if it is set. Every other key goes to QWidget::keyPressEvent. The trouble is that the sheet sees Return even when focus is inside it, so a focused Cancel button or a mode segment never gets its own activation. That is risky: the confirm action removes files. The mode segments already call setAutoDefault(false), which probably means earlier work avoided QPushButton's default-button handling and left Return to this override.

The simplest fix would be to check focusWidget() inside keyPressEvent. But the same "Return triggers this button unless another button is focused" rule is needed elsewhere. The HUD view has its own Return override, and the selection bar uses a pair of QShortcuts for Return and Enter. So I want one shared helper in ui/DefaultAction, installed as DefaultAction::install(this, m_confirmButton), and the per-view overrides removed. Only Escape stays in keyPressEvent, and I reshape it to return early for anything else. I still accept the event on Escape, whether or not m_cancel is set. The comment needs to describe the new split.

For accessibility I use the shared AccessibleValue helper. It gives the QScrollArea the QAccessible::List role, and setAccessibleName gives it the accessible name "Selected categories". Each mode segment gets "Removal mode" as its accessible description, so its text reads as a choice within that group. Other widgets get the same treatment at the same time, such as the sidebar rows, the donut chart and the HUD's progress role.

Edge cases to check. A disabled confirm button must ignore Return, as the old click() did; I expect the helper to respect that. Enter on the keypad should behave the same as Return. A focused segment should toggle its mode and not confirm. A test should open the sheet and cover four cases: Return with focus on a neutral widget confirms, Return on Cancel cancels and does not confirm, Escape cancels from any focus, and the list reports the List role and the expected name.